The shared message helpers still use capitalized names: AppTitle, ShowMessage and ReportError. The rest of the codebase is moving to lower-camel-case function names with clearer identifiers, such as MainWindow in place of frmVelt. These helpers should follow the same convention so call sites read consistently across the project. Their behaviour must not change.

These helpers are simple. AppTitle returns "Veltro". ShowMessage falls back to that title when the caption is empty and hands off to Platform::instance().messageBox. ReportError has two overloads. The AppError one returns early for cancellations and otherwise shows the error description with MsgStyle::Exclamation. The std::exception one uses dynamic_cast to send AppErrors to the first overload and shows what() for everything else. None of this needs to change. The only issue is that the capitalized names look out of place beside the lower-camel-case convention the rest of the code is adopting.

I will rename them to appTitle, showMessage and reportError, and update the internal calls, including the overload delegation. A mechanical rename keeps the risk low. I will not add aliases under the old names, because a project-wide rename should not leave two spellings around. The matching header declarations need the same rename, and so does every caller. Callers such as QueryByExampleDialog and the record editor's reportEditError are already being updated, but I still need to check for any remaining uses of the old names. The build is the real test. A quick check that cancelled AppErrors are still suppressed after the rename would also be worthwhile.